Joining a session often fails on a lossy network. When a joiner's connection request is lost, the retries it takes to get through run past the join and introduction timeouts. The default timeouts should let a join survive a few lost connection requests in a row.

Today a join gets `JoinTimeout` = 4000 ms from its first packet to the last member's acceptance. A member waits `IntroductionWait` = 2000 ms to match a joiner's connection with the host's introduction. ENet resends a lost connection request after 0.5 s, then 1 s, then 2 s. So three lost requests push the successful attempt 3.5 s past the first try. That leaves almost nothing of a 4 s budget for the rest of the handshakes. Against a 2 s wait, a member gives up before the third resend even arrives. I'll raise `JoinTimeout` to 10000 and `IntroductionWait` to 5000, so each covers three resends with margin and spread-out losses still fit. I could rely on callers overriding these, as the existing loss test does with 15000, but the defaults are what real players get. The cost is that an unreachable host takes longer to report failure.

To test this, the relay needs a hook that drops chosen datagrams on the way to the target and sees their bytes. The existing relay settings initializers then gain an extra field. The test drops exactly four ENet connect commands toward the host. It expects the join to take at least 7 s and to still end with two session players under the default budget.